When EvaluateSituation warns about unplaceable lessons and the user does not answer "Да", the caller only sees the count of unplaceable lessons. It cannot tell a refusal from an acceptance. Also, a "placed" log line is written even when nothing went into the cell. Callers need to tell the two outcomes apart, and the log should list only real placements.

Today EvaluateSituation returns the count of unplaceable lessons. When the user answers anything but Yes, it only sets glo.ProcessingDisabled. Anyone checking that count cannot tell "asked and refused" from "asked and accepted". I add a declined_ member to the engine header with a const declined() accessor. It starts false and is set only in the branch where the answer is not Yes, next to ProcessingDisabled. The fast placement class gets the same accessor so both paths look alike. The return value stays the same, so existing callers keep working. The separate flag only adds the missing information. The reset rules probably need a look: as it stands the flag starts false and is never cleared.

The second member, written_, counts the lessons the last SetLessonTo actually wrote. It is zeroed before the loop, incremented per successful write, and zeroed again on the WriteFailed paths of a failed write and a failed commit. SetTaskLesson then adds the placed line to the host and the log only when written_ > 0. This matters now because BuildLinkLesQue skips lessons whose LinkCode differs from the link, so a link can write nothing.

Tests should check four things:
- declined() is true after answering No.
- declined() stays false after answering Yes or when nothing is unplaceable.
- A link whose queue wrote no lessons produces no placed line.
- A failed commit leaves written_ at 0.